When colour matching goes through the library, the pixel-run converter packs its input rows in place and sends every pixel to the library, even when long stretches repeat one colour. Because the input is destroyed, host-band screening has to treat every block as drawn and cannot skip white areas. The converters should leave their input intact and ask the library once per run of equal colours, so band handling stays uniform and runs are faster.

Right now the library run converters pack 4-byte R, G, B, x rows into triplets in place and hand the whole row to the library. Screening copes with that through Color_RunUsesLibrary: when it is true, every block counts as drawn, and the drawn map for each row is overwritten with all blocks. I would rather have the library path gather the colour of each run of equal neighbours, translate those colours in calls of at most 1024, and fill each run's output with its answer. The input then stays as it is. An adjustment helper that works on one colour at a time and a run scanner that ignores the fourth byte make this simple. A faster fill helps with long runs.

After that, the header comment needs updating and Color_RunUsesLibrary can go. Screening just converts one white pixel with whatever converter is in force. If that call returns failure, or the ink is nonzero, every block is kept. Tests should cover the call log for mixed runs, a single colour, and 2500 distinct pixels split as 1024, 1024 and 452, with every pixel getting its colour's answer.